The test harness can play a movie through the game's entry points, but only in the default presentation mode. It cannot check how movies look in the classic (non-HD) presentation, and it cannot tell whether each frame lands where it should. I want a second movie scenario, selected as "classic_movie", that plays the same movie in classic mode. For every frame shown, it should record the viewport size, the render size and the pixels at the configured probe points before presenting. It should also report whether texture-layer uploading is available and how long playback took. This lets us catch regressions in classic movie scaling, placement and timing.

Today playMovie opens a short name and a missing name. It reads the tick clock so start-up time isn't counted as played, then opens the movie named by VESK_MOVIE (or CLIP.FMV if that is unset). It then loops up to 600 times: call updateMovie, log the result, draw the movie, present. At the end it logs the frame count, closes the movie, checks that update answers after close, and requests quit. The loop never looks at what actually reached the framebuffer, and it always runs in whatever presentation mode is current. Run dispatches to it only for the "movie" scenario.

The gap is classic presentation. Classic mode can probably scale or letterbox the movie differently, and the existing scenario exercises none of it. Rather than write a second near-identical function, I'll give playMovie an int classic flag and let run accept both "movie" and "classic_movie", passing whether the name is the classic one. The plain "movie" path keeps its current log output, so existing expectations shouldn't move.

When classic is set, I switch the mode with setHdMode(ctx, 0) before opening anything. I also log whether the texture-layer upload slot, slot 52, is non-NULL, so the log shows which upload path the movie can use. That slot number needs a define next to the other slot constants. It is worth confirming that 52 really is the upload-texture-layer entry in the context table before relying on it.

To see exactly which pixels the movie covers, I clear to magenta before each draw. I first set the scissor to the full render width and height, because the game may leave a narrower scissor that would limit the clear. Magenta is the same value in sRGB and linear, so an sRGB framebuffer won't shift it, and any probe point still reading magenta means the movie didn't draw there. After the draw and before present, I read GL_VIEWPORT and log the frame number, the viewport width and height, and the render width and height, then call logPoints to sample VESK_POINTS. Reading before present matters because after a swap the back buffer contents are undefined.

Timing needs a second clock. I take GetTickCount just after the game's tick read and before the real open, and log the elapsed milliseconds after the loop in classic mode only. Together with the frame count, this shows whether playback runs at the movie's rate or races through. Wall-clock time varies between runs, so a test should check a range rather than an exact value.

A test built on this should pin down several things. The texture-capability line should be correct. For each shown frame, the viewport size should relate to the render size as classic mode intends. The probe points inside the movie area should carry movie pixels, and those outside should stay magenta. The frame count and played time should fit the clip's length. Update should still return 0 after close, as in the plain scenario.